When a meter's cable is pulled and plugged back in, or its USB adapter resets, the serial driver keeps the port marked open but never reads from the device again. The user has to disconnect and reconnect by hand before data flows. The driver should find the device again under the same name by itself while the link is meant to be open, so readings continue without anyone stepping in.

Today, when the device goes away while the port is open, the driver sets m_deviceLost, releases the handle, and keeps m_open true until ClosePort. PollReceive drains m_lostTail, then reads only if m_port->isOpen(). Once the tail is empty, every poll does nothing, and nothing ever tries to reopen. All the open logic (resolving the path, opening, locking, bumping m_openGeneration) sits inside OpenPort. That code also sets the logical open state and starts the poll timer. So I can't just call OpenPort again, because it returns early when m_open is set. I'll split the device-level part into openDevice, which reports its failure through a reason string and also clears m_deviceLost. OpenPort keeps the logical bookkeeping. A tryResume called from PollReceive when the port is closed and lost retries openDevice and reapplies the line settings on success.

Retrying on every poll would hammer the filesystem and the open call at a 10 ms period. So I count polls since the loss and try about every 500 ms, using the clamped poll period. A failed retry leaves the port open and quiet. For the test, a Pty sits behind a symlink. I check that the port still reports open after the device and the link vanish. Then a new Pty goes up under the same link, and bytes must arrive without any call to OpenPort, with the earlier bytes kept first.